The Xvfb argument list in XvfbServer is packed several flags to a line. That makes it hard to see which value goes with which flag and makes edits hard to review. I want one argument per line, with no change in behaviour, so the launch command reads clearly.

XvfbServer builds options.args for /usr/bin/Xvfb as one braced initializer that wraps across three lines. A pair like "-nolisten" "tcp" gets split at an arbitrary point, and the geometry string built from width and height sits at the start of a line. The contents are fine. The problem is only that the layout depends on where the column limit happened to fall, so adding or removing a flag reflows every line after it.

I'll put each element on its own line, aligned under the opening brace, and keep the same strings in the same order: "-displayfd", the childEnd fd, "-screen", "0", the WxHx24 geometry, "-nolisten", "tcp", "-noreset". I'm not splitting it into separate push_back calls or a helper, because a single initializer keeps the whole command in one place. Behaviour doesn't change, so no new test is needed. Existing tests that start Xvfb should still pass unchanged.